The scene-stream fuzzer only breaks reference loops held by cameras before it releases loaded objects. A shadow or projected light can also reference a subtree that contains the light, so those loops leak and get reported as fuzzer findings. The fuzzer should break every such loop the owning game would break at shutdown.

Right now ReleaseCameraRoots walks every loaded object in the stream. For each one that SgKindCast identifies as an SgCamera, it clears the scene root. That covers a camera hanging inside the scene it draws. But a shadow light can list affected roots and a reference node, and a projected light also holds a reference. If any of those point at an ancestor of the light, the refcounted graph forms a cycle and is never freed. The game breaks these loops at shutdown, so the fuzzer should do the same rather than report them.

I'll keep the single loop and fetch the object once. Then I'll test each kind in turn: cameras as before, SgShadowLight gets ClearAffectedRoots and a null reference, and SgProjectedLight gets a null reference. The checks are independent ifs, not else-ifs, in case the kinds overlap; that needs a look in the class hierarchy. Using these types means including the projection lights header. The function name now understates what it does, and the comment should say so. A test input should hold a shadow light whose affected root is its own parent, and confirm no leak is reported.